The VLAN download tests keep their own small helper that checks that every expected line appears in a captured trace. The shared test header already has a macro for the same check, but it only accepts a live trace capture, and these tests hold the captured text as a plain string. The result is two ways of saying the same thing, with slightly different failure messages. I want one shared trace check that works with either a capture or its captured text, and I want the VLAN download tests to use it so the private copy can go.

The private `ExpectTraces` takes a trace string and a vector of expected lines, and for each line it expects `trace.find(line)` not to be `std::string::npos`. The shared `EXPECT_TRACES` does the same job over a brace-list of C-string literals, but it calls `(trace).Has(line)`, so it only compiles against a `TraceCapture`. The `Download` helper here returns an `Outcome` whose `trace` is already text, which is probably why this file wrote its own version.

Rather than keep the copy, or add a string overload of `Has` somewhere, I am widening the shared macro. I plan a pair of `TraceText` overloads: one takes a `TraceCapture` and returns its `Text()`, the other passes a `std::string` straight through by reference. The macro then does the `find` on whatever `TraceText(trace)` yields. Existing callers that pass a capture keep working, and string callers need no adapter. I am also switching the assertion to `EXPECT_NE(..., npos)` so the failure message carries the real comparison. The suffix stays "missing: " plus the line.

The macro pastes its `trace` argument into the loop body, so the argument is evaluated once for every expected line. In `LowerLayerIfTypeAndIfDescrFilter` that is harmless, because `out.trace` is just a member read. In `StoresWhatTheRecordingHolds`, though, the old call passed `Download(...)` inline, and inside the macro that would run a whole download per expected line. So I bind the result to a local `const std::string trace` first and pass that. The overload taking a string by const reference then avoids a copy. A second catch is that the macro expands to a bare `for` statement with no braces. That is fine at statement level here, but it would misbehave as the unbraced body of an `if`/`else`, and that still needs a look at the other call sites.

After that, `ExpectTraces` has no callers and goes. Call sites shift from a braced vector argument to plain variadic literals. The expected trace lines themselves do not change, so the tests should still pin the same messages: the two "no Vlan Info/descr found" lines, and the stack-pair and encapsulation filter lines. Other files that already use `EXPECT_TRACES` with a `TraceCapture` should compile and behave unchanged through the `TraceText` overload.